The acids calculator works on binary doubles. So pH and pOH from a concentration, and a concentration from pH or pOH, pick up floating-point noise. The same happens to the range checks on the entry. Other calculator forms are moving to the project's exact decimal number type. This form should move too, so its results and its validation agree with the rest and show clean values. The messages and the displayed working stay as they are.

Right now frmAcids reads Text1 through binaryNumber as a double. For options 1 and 2 it computes the result as -Num::log(v) divided by std::log(10.0). For options 3 and 4 it uses Num::pow(10.0, -v). The second validation check builds its bound from std::log10(14.0), and calculate() divides by std::log(10.0); those are the only reasons the file includes cmath. Mixing Num's functions with std library doubles is what produces binary rounding in the result and in the comparison against the bounds. The sibling forms (Henry's, Faraday's, half-life, energy change) are switching from binaryNumber to number and Num::Real. I want this form on the same path.

I'll read the box with number(Text1) into a Num::Real. The log-10 bound becomes Num::log of 14 over Num::log of 10, and the same base-10 division goes into calculate(). The pow base becomes Num::Real(10). With that, cmath is no longer needed. I keep the checks: options below 2 reject values outside 0 to 14, and the others reject values outside minus and plus log10(14) around 0 and 14. The message text and the working strings stay the same. I'm assuming Num::Real supports unary minus, comparison with integer literals and addition to 14. Those operations probably exist, given how the other forms use it, but it's worth a check. Tests should pin down pH from a concentration of 1e-7 (exactly 7), a concentration from pH 3 (exactly 0.001), and the boundary values just inside and just outside ±log10(14).